The grid delegate has two overload pairs that only forward to each other. One works out a cell's shown attributes with or without a palette argument, and the other paints a cell with or without an explicit background-fill flag. This makes the interface bigger and harder to follow than it needs to be. The wanted outcome is one way to ask for a cell's shown attributes and one way to paint a cell with given attributes, with every caller still behaving as today.

In THyperGridDelegate, the three-argument ShownAttributes only calls the four-argument one with FGrid->palette(). The five-argument PaintCell only calls the six-argument one with fillBackground set to true. The header comments describe the four- and six-argument overloads as "the same" as their siblings, so the split adds nothing. I drop the forwarders. The PaintCell that takes a current flag now asks for the attributes with FGrid->palette() directly. The six-argument PaintCell gets a default of true for fillBackground, so callers that pass only attributes still compile and still fill the background. I merge the header comments into one for each function.

Callers elsewhere that use the three-argument ShownAttributes now need the palette passed in. That still needs a check across the project. A test should confirm that the current cell still takes FSelectionText as its font colour. It should also confirm that painting without the flag still fills the whole rect.